In the printer drop-down of the login screen, some rows are too short for their text. The list gives every row one shared height, so a name in one script can set a row height that clips the taller glyphs of another script. An example is the card-swipe entry next to ordinary Latin printer names. Every row should be tall enough to show names in either script in full, and a long list should stay fast.

PrinterComboBox turns on setUniformItemSizes on its QListView so that a long printer list stays fast. With that setting Qt measures one row and uses its height for all of them. The comment I'm adding says it takes that row from the end of the list. If that row holds a plain Latin name, the height fits that font's metrics only. The card-swipe entry is probably in another script and falls back to a taller font, so its glyphs get clipped. The row chosen for measuring depends on which printers happen to be listed, so the bug comes and goes. I want to keep uniform sizes rather than turn them off, because per-row measuring is exactly the cost the setting avoids.

So I install a small QItemDelegate subclass as the combo box's item delegate. Its sizeHint takes the normal hint and raises the height to at least the bounding height of a one-line QTextLayout. That line holds kCardSwipeEntry from AuthModes.h followed by " Ag", laid out in the option's font. It covers the fallback script and Latin ascenders and descenders on one line, and I round it up with qCeil. Width is left as the base delegate gives it, since the box width comes from the window anyway. Taking the max means a row never gets shorter than before. A test should check that the sizeHint height of any row, including a Latin-only one, is at least the layout height of the card-swipe text.